The headless test double of the platform layer cannot follow the new per-sound volume, sound pausing, window scale, fullscreen and focus calls. Tests need to set the desktop's scale limit and window focus, and read back volume, pause, scale and fullscreen state, so game logic using these features can be checked without a real window or audio device.

The platform interface gains setSoundVolume, pauseSounds, setWindowScale, windowScaleLimit, setFullscreen and windowActive. The headless backend must implement them, and its control header has to let tests drive and inspect the results. Today the header has no way to see a handle's volume or the pause state. It also has no way to fake the desktop's largest scale or a loss of focus. I am adding soundVolume, which returns -1 for a closed handle so a test can tell a closed handle apart from a muted one. I am also adding soundsPaused, setWindowScaleLimit, windowScale, fullscreen and setWindowActive.

reset() must return all of these to their defaults: not paused, scale 1, limit 1, not fullscreen, window active. I am updating its comment to say so. The headless setWindowScale maps 0 or below to 1, clamps to the limit, and leaves fullscreen. The limit itself is floored at 1. Volume is clamped to 0..100 and starts at 100. Tests should pin down these clamps, the -1 case, and that reset restores every default.